Recalculating balances for every account runs with no feedback and cannot be interrupted. On a large book this can take a long while. It should show a progress window labelled "Recalc Balance..." that advances once per account. Its Stop button should end the run between accounts, and accounts already finished should keep their new balances.

Today recalcAll walks AccountList(...).all() and calls recalc for each account. It returns a plain bool, false when any account fails, and every account is still attempted. Each recalc is its own store transaction, so a stopped run naturally leaves the finished accounts rewritten. I will not roll them back. That differs from the old-transaction purge, where Stop undoes everything because the whole purge is one transaction. A bool can no longer tell "stopped" apart from "failed", so I am adding a three-way outcome. The existing bool recalcAll stays as a thin wrapper over a silent interaction, which keeps current callers unchanged. I collect the account list once, up front, so the progress range matches the loop.

I check for Stop before each account, not after, so the account in progress always completes. A failure still does not stop the loop. A test should pin several things with two accounts and a stop after one step: Stopped is returned, the label is set, the range is 2, and one step is taken. The first account is rewritten and the second is untouched. A later uninterrupted run should finish the second.